Drawing the network page is slow on large networks. The labels are placed at the largest text size that keeps every one clear, and for each size tried, every candidate spot of every label is tested against every pipe, every node and every label already placed. Text widths are also measured again and again. On a sheet with many pipes and labels this takes a long time. The page should come out quickly, with labels placed the same way as before: clear where possible, and at the same text size as now or very close to it.

Right now `LabelPlacer::conflicts` scans three flat vectors, `placed_`, `nodes_` and `pipes_`, for each candidate rectangle. So one placement costs about candidates × (labels + nodes + pipes). `network_page` runs the full placement once for each of four text sizes, and for every label and size it builds a fresh `QFontMetricsF` inside `text_size` to measure every line. `Sheet::text` also builds a metrics object on every draw. On a big network all of this adds up: the work grows roughly quadratically, and the font metrics have to be built over and over.

The main fix is a spatial index. The sheet is a fixed area, `kSheetW` by `kSheetH`, so a uniform grid of square cells (5 mm) works well. It suits this case better than a quadtree or an R-tree. Each pipe, node and placed label becomes an item with a bounding box and is added to every cell the box touches. A candidate is then checked only against the items in the cells its padded rectangle covers. An item can sit in several cells, so I keep a `seen_` stamp per item and a `tick_` counter that goes up on each query, to avoid counting one item twice. A pipe's box is `QRectF(a, b).normalized()`. It can have zero width or height, so `for_cells` has to handle degenerate rectangles and clamp indices to the grid, because candidates may lie partly off the sheet. Nodes are stored with a box of `kNodeRadius` around the centre. That matches the old test, where the padded rectangle is grown by the radius and must contain the centre. The exact hit tests stay as they were, so results should not change.

The early exit also changes. Before, the first candidate was scored with an unbounded limit. I cap that first count at 4, since a spot with that many conflicts is as bad as any other. This can change which candidate wins when every candidate has many conflicts. I accept that. Inside the cell walk I use a `stop` flag, because the lambda cannot simply return out of the loops.

For text, I measure each label's width once at 2.0 mm and scale it in proportion for the smaller sizes. I add 2% headroom, since pixel-rounded fonts do not scale exactly. The rectangles come out slightly wider, which is safe because they are only used to keep labels apart. `Sheet` also gets a per-size metrics cache, a mutable map keyed on the rounded pixel size and the bold flag. `text` and `text_size` both use it. The key rounds `mm * k_`, so sizes that round to the same pixel size share an entry. That is fine, because the font itself is built from the same pixel size.

The size search also stops early in two ways. Within a size, I stop placing labels once `crowded_here` reaches the best count so far, because that size can no longer win. Across sizes, if more than a tenth of the labels were crowded, I skip the middle sizes and go straight to the smallest. The `k > 0` and `k + 1 < size` guards make sure the first and last sizes always run. The cut-short `rects` of a losing size are never used, but I still need to check that nothing after the loop reads `crowded_here` for any size other than the chosen one.

Tests should check the following. On small sheets, labels land where the old code put them when some candidate has few conflicts. Items that span many cells are counted only once. Candidates off the sheet or at its edges do not index out of range. The chosen text size equals the old one on typical inputs. A large synthetic network should also finish within a timing bound.